The window host wakes on a fixed 16 ms timer whether or not anything has happened. It redraws every tick and checks for a new page every other tick, and a paused program polls every 10 ms. An idle program therefore keeps burning CPU. The window also reacts late to pages, size requests, error reports and the end of the logic, because it only notices them on its next tick. I want the window to sleep until there is real work for it. New pages should still be paced to about one per display refresh, and a paused program should stay idle until it is resumed or stopped.

Right now the window's timer calls tick every 16 ms. Every other tick it copies the newest page out of the handover, and it redraws on each tick. The logic thread never tells the window that something is waiting. It publishes a page, stores a size request, posts a report to the mailbox or sets logic_ended, and the window finds out only when it next polls. So the idle cost and the latency both come from the same polling. The pause loop in check_statement_events has the same problem, because it sleeps for 10 ms at a time.

My plan is a doorbell that the logic side rings and the window thread blocks on. The window must also wake for X events, so the wait needs the connection's descriptor. It also has to check XPending first, because Xlib may already have read events into its queue where a poll of the socket will not see them. I would rather not ring the bell on every publish, since pages can arrive much faster than frames. Instead, PageHandover::publish should return true only when the window has armed a watch with watch_for_page, and only once per watch. watch_for_page returns false if a page is already waiting, which lets the window take that page right away instead of sleeping. page_waiting lets it ask without taking. ReportMailbox gets a callback in its constructor that runs once a question can be taken, and the host wires it to ring the doorbell. For the pause, the loop should use an atomic wait on pause_requested instead of sleeping. That only works if the stop path also clears the pause and notifies the waiter, and I still need to check request_stop for that.

There are a few edge cases. Rings that come before the wait must not be lost. Several rings should be used up by a single wait, so a following wait with a 30 ms timeout should block for the whole timeout. The report callback must fire only after take_question can succeed, never before. A stop that arrives while the program is paused must still end the logic. On teardown, freeglut may call back into the host after it is gone, so on_close has to check window_host and the destructor has to clear it and call glutExit.

The tests should cover these points. For the handover: a publish with no watch returns false, watch returns false while a page waits, a publish after a watch is reported once, and a second publish is not. For the doorbell: rings made before the wait return quickly, the next timed wait runs its full timeout, and a ring from another thread wakes the waiter. For the mailbox: once the callback fires, take_question succeeds. For control: a stop ends a paused step with exit code 0.